Every error class that carries a user-facing message rebuilds the same QString-holding std::runtime_error wrapper by hand. App modules also lean on the apps module for translating their messages. I want one shared message-error base, and app modules that translate their own texts, so the duplication and the cross-dependency go away.

Right now TAppFileError derives from std::runtime_error. It stores its own QString copy and exposes Message(). The Ollama, OpenAI, user-folder, stream, exe-icon and styles errors all repeat the same few lines, and TStylesUtilsError doesn't even keep the QString. I'll give all of these one common base, Shared::TMessageError, and have each subclass inherit its constructor with a using-declaration. TStreamError still takes a file name, so it keeps its own constructor and passes the message up to the base. Callers that read Message() should probably keep working, but that still needs a check.

TAppModule currently calls FApps.T(format, arg), which replaces every %s with that one argument. I'll give it its own Shared::TTranslator member and call T with a brace list of arguments. The TAppsModule::T helpers then go away, and the apps module switches to its own FTranslator too. Tests should confirm that thrown errors still show the same translated, argument-filled text, and that a catch written for std::runtime_error still catches them, if the base keeps that ancestry.